Today the day's log file is written through only when it is the user's own. If something planted under that name turns out to be a folder, or a file this user cannot write, the open fails and the run's lines are lost. This happens, for instance, with another user's file in a sticky folder. Such a name should be treated like a link or a FIFO, so the lines still go to the user's own state folder.

OpenOwnFileForAppending opens the path with O_NOFOLLOW, O_NONBLOCK and O_CREAT. When the open fails, it sets *refused only for ELOOP, meaning a symbolic link, and ENXIO, meaning a FIFO with no reader. The caller probably uses refused to decide whether to fall back to the state folder. So EISDIR from a planted folder, and EACCES or EPERM from a file we may not write, count as plain failures, not as foreign names. The protected_regular sticky-folder case gives one of those errors. I'll add EISDIR, EACCES and EPERM to the refused set and keep the error message unchanged. I won't try to tell the cases apart with fstat or lstat first, because the errno from the open itself is what we already rely on.

The tests need a planted folder and a read-only file. Root bypasses permissions, so for the read-only case the test drops CAP_DAC_OVERRIDE around WriteLog. It should then check that the victim is untouched and that the state folder's day file gets the Init line.